The menu backdrop loader accepts BMP files that it cannot draw. Run-length packed pictures and pictures of depths other than 8 bits load and come out as garbage, and very large pictures are read in full. Only uncompressed 8-bit pictures of reasonable size should load. Everything else should fail cleanly, as any unusable file already does.

Right now backdrop_measure checks the 'BM' signature and the sizes, but not the compression field. It uses the bit count only to work out a default colour count when colours used is 0, shifting 1 by the low byte at info[14]. So an RLE8 file, or a 24-bit file with colours used set to 256, passes, and its pixels are then read as 8-bit indices. The size ceiling is INT32_MAX, which lets a nearly 2 GB picture through. I'll require the full 16-bit bit count to equal 8, so 0x108 is refused where it used to slip through on its low byte. I'll also require compression to be 0. With that in place, an absent colour count can simply default to 256.

For the size, I'll cap palette, pixels and header at 64 MB. That is enough for an 8000 x 8000 picture, far above the menu's 480 x 360, and the total still fits the int32 record fields. The header comment in this file needs updating to match. Tests should cover 24, 4 and 1 bit depths and compression values 1 to 3, each leaving the image null. They should also show that 8200 x 8200 is refused before it is read while 8000 x 8000 still measures fine.